The binarizer spends too much of its time on bookkeeping rather than on pixels. Over the 41 camera scenes it runs about 117M instructions. Two hot loops pay more than they should. The histogram count carries loop overhead on every four pixels. The threshold pass rebuilds each block's comparison value on every pixel row. Both passes should get cheaper, and the output must not change: the same histogram, and the same dark/light bit for every pixel, at every image width, including widths that are not a multiple of the block size or of the vector width.

Today `histogram_of` counts four pixels per iteration into four partial tables, with a scalar tail. `block_thresholds` writes one `uint16_t` limit per block into `s.threshold`. `threshold_blocks` then walks each row block by block. With SSE2 it takes two blocks per 16-byte step, which suggests `kBlock` is 8. On every row, for each pair of blocks, it builds a "limit − 1" vector through `below_limit` and a second mask that zeroes blocks whose limit is 0. It compares with `max_epu8`/`cmpeq` and then ANDs. Blocks outside the SIMD loop fall back to a per-block scalar loop.

The cost in the threshold pass is that packing. The same two limits get clamped, broadcast and masked again on each of the `kBlock` rows that share a block row. I would rather pay once per block row. I can expand each block's limit into `kBlock` bytes, one per pixel column, so that `limits[x]` sits beside `row[x]`. The inner loop then becomes two loads, a saturating `subs_epu8(t, v)`, and a compare with zero. A lane with nonzero `t − v` means pixel < limit, so it is dark, and `andnot` against a vector of ones yields 0/1 bytes. The scalar tail collapses to `row[x] < limits[x]`. I also considered a byte shuffle to broadcast limits per step, but that still spends work on every row. The expanded row costs `n * kBlock` bytes of scratch instead of `n * 2`, which is small, so `scratch_layout` sizes that slot accordingly and the field becomes a byte pointer.

Going to one byte needs the limit to stay within 0 to 255. The old code allowed values above 255 and explicitly handled them and 0. I need to convince myself of the range. Each limit comes from a ceiling of a mean of block means, the midpoint of a block's low and high, or Otsu's split plus one where some level lies above the split. All of these fall in 0 to 255, and I'll state that next to the `memset`. The subtraction form then handles the ends without special cases. A limit of 0 gives zero for every pixel, so every pixel is light. A limit of 255 marks everything but 255 dark. Nothing else is needed where the mask for a zero limit used to be.

For bounds, the limits row is `g.cols * kBlock` wide. The block count rounds up, so that is at least `image.width`. Both the 16-wide loop, which runs while `x + 16 <= width`, and the scalar tail read `limits` only below `width`. The row for a given `y` starts at `(y / kBlock) * limit_row`. If callers allocate scratch from the returned size, the larger slot is probably picked up automatically, but I still need to look at where the scratch buffer is sized and whether anything else reads `s.threshold`.

For the histogram, the loop's own instructions were about a quarter of the counting cost, which was 41M of the 117M. I'll factor the four increments into a small lambda and run sixteen pixels per step. A four-wide loop handles the remainder, then the existing scalar tail. The `pending` flush bound is unchanged, because it still adds `image.width` per row.

Tests should compare the SIMD threshold output against a plain scalar reference. They should use widths that are not multiples of 16 or of `kBlock`, widths below 16, and blocks whose limits are 0 and 255, with pixels equal to the limit and one below it. The histogram should be checked against a naive count for widths with every remainder from 0 to 15.